The loaded sound's description is spread over a handful of loose fields in the converter state: channels, rate, bits, length, data offset, float flag, file stamp and an optional container description. Every load has to reset each one by hand, so a field can be left over from the previous sound. I want each load to replace the sound's description as one whole, so nothing stale survives. Separately, refusing a SEF file in add mode currently pops a message box inside the writer. It should be reported as a coded refusal, the same way the GPG writer's refusals are.

Right now the sound writers read the state field by field. `loadedSound` branches on `state.soundContainer` and otherwise builds its sample layout from `soundFloating`, `intSndBits`, `intChannels`, `lngSndLength`, `lngSndDataOffset` and `lngFreq`. `heading` falls back to `lngFreq` and `strSndMode`, and both `openLoadedSound` and `WriteSoundText` open `state.soundFile`. The describe functions fill these fields one at a time. The container path, for instance, has to zero `lngSndDataOffset` and clear `soundFloating` explicitly, and nothing ties the fields together. Forgetting one assignment on either load path leaves a value from the last sound, and a reset of `soundContainer` is exactly the kind that gets missed.

The fix is to keep the loaded sound as a single optional record in the state. It holds the WAV layout, the file stamp and the optional container description, and each describe function assigns it whole. I keep the old names as const accessors on the state, such as `lngFreq()`, `intChannels()` and `strSndMode()`, so the readers here and in the sound-info label only gain parentheses and keep their meaning. Renaming every reader would spread the change further for no gain. The mode string and the float flag then become derived values, probably from the channel count and the format code, rather than being stored separately. In this file, the container test becomes `state.sound && state.sound->container`, and the file comes from `state.sound->file`.

There are a few edge cases to handle. For a container sound the layout carries PCM as its format code and presumably a zero data offset, which matches what was set before. `openLoadedSound` and `WriteSoundText` dereference `state.sound` without a check. Their callers probably only run once a sound is loaded, but that still needs a look. The accessors presumably return zero or empty values when no sound is loaded, in the same way the picture accessors already do.

For the SEF writer, the add-mode refusal becomes a thrown refusal carrying its own reason code and the existing `kSefNoAdd` text. This matches what `WriteGPGFile` now does, and whoever catches it shows the message. Because the throw happens before the `OutputFile` is opened, nothing is created or truncated. I should check that the caller handles this refusal type in the same way it handles the GPG ones.

Tests should cover several points. A SEF write in add mode should raise the SefNoAdd reason and leave no output file. Loading a container sound and then a WAV should leave no container behind, so the WAV's samples come from its data chunk at its own offset. The heading's frequency and mode should be unchanged for both kinds of sound, with and without a target conversion.